`tgctl settings set` currently writes to the store even while tessellgroved is running on it. It only prints a note that the value takes effect at the next restart. That makes settings the odd one out: other store changes wait until the daemon has stopped. Setting a value should instead be refused while the daemon holds the store, with a message to stop it first. Separately, `settings show` and `user list` should fail with "no store at …" rather than create a store when none exists.

Today setSetting validates the value, writes it through HttpSettings on stores.store(), and checks that it was stored. Only after that does it take an Editor-mode InstanceLock probe. If the lock is HeldElsewhere, it prints a note to stderr and exits 0. The daemon holds the store and reads the settings once at start-up, so this write happens behind its back. It also breaks the rule that every other command follows: changes wait until the daemon has stopped. I'll take the same lock the other changing commands use, lockStoreForChange(stores), once validation has passed and before HttpSettings touches the store. I'll hold it for the rest of the function and drop the probe and the note. The refusal then comes from the shared path, with the wording "tessellgroved is running on this store; stop it before changing the store". Checking the lock after writing, as the probe did, cannot prevent the write, so the lock has to come first. The file's header comment needs updating to match.

For reading, showSettings and listUsers should go through stores.existingStore() so they fail on a missing store. showSettings already snapshots the store because HttpSettings writes defaults back as it loads. Accounts stay the one change allowed while the daemon runs, and the user file's comment should say so. The tests should pin down several things: settings set fails with that message while an Instance lock is held; user add still succeeds under the same lock; a set of the same setting succeeds once the lock is released. The missing-store test also needs `user list` and `settings show`, and the settings test now has to create a store before its first show.